ScriptRunner::runFile reads SQL scripts its own way: it opens the file and takes whatever readAll returns, with no check of a read error partway through. The same ad-hoc reading is repeated for report files, letters and settings. Script loading should share the project's whole-file reading and fail with a clear Italian message naming the path in native form.

Today runFile builds a QFile, throws a DbError built from FileError::cannotRead only when open fails, and then passes readAll straight to Text1252::decode. A read that fails after the open leaves the error unchecked, and the script runs on whatever came back. Other call sites had the same pattern; DpsComposer at least looked at file.error() after readAll. I am moving all of them onto one helper in core that reads a whole file and returns an optional byte array with a reason. That way each caller stops repeating the open, read and check sequence.

Here I take the reason string and build the DbError myself. I use the Italian "Impossibile leggere il file" wording with QDir::toNativeSeparators(path), because the error has to be a DbError, not the core error that readOrThrow would probably throw. So QFile and FileError give way to WholeFile and QDir. A test should check that a missing file, and a path that is a directory, each raise a DbError with the native path and a reason, and that a good file still runs.